The cursor library cannot yet back the public C API or a theme export. A cursor group parsed from resources forgets its language. There is no way to open a cursor file from bytes the library itself keeps alive, so a memory open needs another home for them. The raw bytes of a .cur or .ani cannot be handed on as stored. An .ani answers no group at all. I want cursor files, executables' cursor groups and animated cursors all usable through one handle, with the language kept and a representative image for an .ani.

Today parseResourceGroup copies the resource's name into the CursorGroup but not its LANGID, so callers exporting or listing groups cannot tell languages apart. overSource already accepts an owning shared_ptr, but only loadFrom reaches it, and loadFrom passes nullptr. A memory open in the C layer would have to keep its bytes alive by itself. Finally, group() returns nullopt for any index on an Ani file, even though count() says an .ani counts one group. A caller walking groups 0..count() therefore gets nothing back.

I'll set group.language from item.language. I'll add loadShared, which takes a reference before moving the pointer into overSource. Moving first would leave the pointer empty, with nothing to take the reference from. I'll also keep a whole_ ByteReader over the entire file, set both in overSource and in fromResources from dir.file(), so a .cur or .ani can be written out untouched. For an .ani, I'll answer index 0 with the frame its first step shows, ani_->frames.at of steps.front().frame. Other indexes, and an .ani with no steps, answer nullopt. I use .at rather than indexing. Whether readAnimatedCursor already checks that every step's frame is in range still needs a look. If it does not, .at will throw, not crash.

Tests should check that a resource group reports its LANGID, and that files report 0. They should check that loadShared keeps the source alive after the caller drops its pointer. They should check that group(0) on an .ani equals the first step's frame, and that group(1) is empty. They should also check that file() spans the whole input.